The reply route passed to the HTTP send helper is a bare integer sitting next to other plain positional arguments: the request method and a numeric value that is 0 in every call here. A caller can swap or mistype these, and the compiler accepts it silently. The reply is then dispatched to the wrong handler, or the player's HTTP error code gets the wrong treatment. I want the route to be its own distinct kind of value, so that a call only compiles when the route is given on purpose. Routing, error-code and handler behaviour must stay exactly as they are.

Today ThSend takes an address, a path, a query, a route, the request method (rmGet here), a numeric argument and a handler reference. The route is a plain number. The test comment mentions that route 10 belongs to the status push, which leaves the player's error code alone. Any stray integer converts implicitly into that slot, and that is the weakness. Passing the 0 meant for the next argument, or some unrelated count, into the route position compiles cleanly. The result would be replies reaching the wrong handler or s_Error_HTTP being set or cleared when it should not be.

My plan is to make the route parameter a dedicated type whose construction from a number must be written out, so implicit conversion stops. I considered an enum class with only named values. The tests, though, are data-driven and carry the route as a raw value from the test rows, and other callers probably compute routes as well. An explicit wrapper keeps those paths working while still rejecting accidental integers. Every call site across the project has to be updated to construct the route explicitly. That includes the tests here: the status tests with a canned answer, the fault and closed-port cases, the recovery after clearing the fault, and the handler-failure logging case. Any other code that forwards a route, such as stored routes or dispatch tables, still needs a look so the new type flows through without casting back to int in the wrong place.

Behaviour must not change. The existing tests should pass unchanged apart from the wrapping. The status-push route must still leave the player's error code alone. Faults and a closed port must still set s_Error_HTTP to "5010" with no handler call, and a later good request must clear it. A failing handler must still log "Error: [5065] [handler failed]" only on routes that log, and the second send must still reach the handler.